When the connection that a statement belongs to is destroyed, the statement still handles that notification as an ordinary detach. That detach can raise, or can be blocked by an execution that is still polling. Nothing may escape a component's destruction, so the statement's handle should be freed unconditionally in that case, while an ordinary detach keeps its present behaviour.

Today Notification answers opRemove of the connection by calling SethDbc(nullptr) in every case. That path probably frees the handle through FreeHandle and may raise, either from the driver or because an execution is still polling. If the notification comes from the connection's own destructor, the exception would leave a destructor. The destructor of THstmt already handles this: after FinishPolling it wraps FreeHandle in try/catch and falls back to forced release. I am moving that body into a noexcept ReleaseHandle that both places share, and declaring it in the header.

In Notification I check whether AComponent is in csDestroying. If it is not, SethDbc(nullptr) stays as it is, errors included. If it is, I call ReleaseHandle and then clear hDbc_ and hDbcIdentity_ directly, so that SethDbc's checks are skipped. A test should destroy the connection while an execution is still polling, and also while the driver refuses to free the handle, and then check that nothing is raised and the statement ends up detached.